The solver's check report says whether a stationary solution passed its checks, but it gives no sense of how far off the answer actually is. When the chosen method (GTH, for instance) can estimate its own forward error, that figure should show up in the check report line and in the JSON results.

Right now DSSSolver::methodLines and solveWithMethod build the report with checkReportLine(check), so all that gets printed is what SolutionCheck records: residual, block imbalance, coupling, pass/fail. GTH is about to produce a forward-error estimate from its factors. It refines the iterate in long double against the rates, and it returns a negative value when it cannot produce a figure. The natural place to carry that per attempt is a forwardError field on SolveAttempt, next to check. So every call of checkReportLine should also pass the attempt's forwardError, including the fallback path where no method produced a vector. I'd rather pass it as an argument than store it inside SolutionCheck, because the estimate belongs to the method, not to the check.

checkReportLine itself has to change so that it prints nothing for a negative value. I still need to look at how an attempt is default-built: a fresh attempt, or one that gave up, should probably carry -1, so that the fallback "no method produced" line doesn't claim an error of zero. The JSON writer already leaves the field out when it is negative. Tests should cover a GTH run, where the estimate appears in both the report and the JSON, and a method without an estimate, where it appears in neither.